The fast paths of the correctly rounded sin, cos and tan do more double-double work than their error budget needs. Argument reduction carries a full extra product and several exact sums. The per-angle evaluation rebuilds the powers of r on every call, so tan pays for them twice and then divides twice. I want these paths noticeably cheaper with identical results: still correctly rounded, still deciding the rounding with a relative bound of 2^-65 (2^-64 for tan), and still handing hard cases to the accurate path. The error comment at the top should state an analysis that the code actually meets.

Today `reduce` finds k nearest to x 256/pi and subtracts k times three parts of pi/256. The first step is exact. After that it does a twoSum with k c2, a twoProd of k c3, another twoSum and a final twoSum. `sinOfSum` takes a table index, loads sin and cos of j pi/256, and forms g (the cubic-and-up part of sin r) and a three-term tail for cos r. It then does three twoProds (rh rh, c.hi rh and s.hi hh), two twoSums and a fastTwoSum. cos calls it with j + 128. tan calls it twice, recomputing every power of r, and then divides sh / ch and divides again for the correction. The header comment argues from an absolute error of 2^-75.4 and a floor on |sin x|, which is hard to tie to the relative bound actually used.

The reduction is more careful than it needs to be. The fast range ends at 2^20, so k stays below 2^27. If the first two parts of pi/256 hold 26 bits, both k c1 and k c2 are exact. Both subtractions are then exact too, because each difference is a multiple of min(ulp(x), 2^-58) and below 2^-6. Only k c3 rounds, and a single twoSum of t with -(k c3) gives r to about 2^-86 absolutely. I'll restate that bound as 2^-86 rather than 2^-86.9.

For the evaluation I want the error to be relative to |sin a|. The largest term is s qh/2, of size up to |sin a| 2^-15.7. Rounding that product plainly, and the sum it ends, costs about 2^-68.7 |sin a| each. |r| <= pi/512 keeps |sin x| >= |sin a|/2, so the total stays under 2^-66.2 relative. That lets me drop the twoProd on s.hi hh and fold s.hi halfQ into the final fastTwoSum. The 1/8! term of cos r is then below anything that matters, and c.hi rh remains the one exact product. When sin a = 0 every term scales with r. r's own 2^-86 error stays under 2^-68 of r only for |r| >= 2^-18, which is why the existing fallback below kSmallReduced for k != 0 stays.

To share work, I'll split out the r-only quantities (rh, rl, qh + ql = rh^2 exactly, g, and the cos tail hl) into one struct. `sinOfSum` then takes the two table pairs directly. cos becomes cos a cos r - sin a sin r: the table entry at j + 128 paired with the negated entry at j. tan computes the powers once, makes both sums from them, and needs one reciprocal. th = sh * inverse need not be the rounded quotient, because tl comes from the exact remainder sh - th ch via twoProd, times the same inverse. Adding two relative errors of the evaluation is what the 2^-64 tan bound covers. cos's fallback condition stays the same but reads red.j + 128 inline.

Edge cases to keep straight: k = 0, where sin a = 0 but r = x is exact. Multiples of pi/2 for cos and tan, where tan's j & 127 check sends both zeros of sin a and cos a with tiny r to the accurate path. When cos a = 0, ch is of size r and not tiny once |r| >= 2^-18. I also need to confirm that the stored c1 and c2 really have at most 26 significant bits, or the exactness claim fails.

Tests should compare the fast results against the accurate path or a high-precision reference over random x in [2^-26, 2^20). They should concentrate on x near multiples of pi/256 and pi/2, on x near 2^20 where k is largest, and on tan near its poles and zeros. They also need to check that no result differs from the correctly rounded value.